When a MessageBox is dismissed, the window that was active before it opened does not reliably get the activation back, so keyboard input and focus can end up elsewhere. After the box closes, the window the user was working in should be active again.

Today MessageBox builds a QMessageBox, sets the standard and default buttons, and runs box.exec(). Once exec returns, it maps the pressed button to an Id. When nothing matches, it falls back to Cancel, No or OK. Nothing restores activation. The box is still a live local object at that point, but exec has already hidden it, so the window manager may give activation to some other window, or to none. Callers then find their form inactive.

My plan is to record QApplication::activeWindow() in a QPointer before exec, because the window could be destroyed while the box is modal. After exec I hide the box explicitly, so it no longer competes for activation. Then, if the saved window still exists and isVisible, I raise it and call activateWindow. If nothing was active beforehand, or the window is gone or hidden, I do nothing. A test should probably open a form, show a box, dismiss it, and check that the form is the active form again. The test helpers, such as a MessageBoxUp query and ActiveForm, look like they support that.